Our tests reach into the card tree's document order through its `order()` and `kinds()` spans. That ties every test to how the tree stores its cards today, so any rework of that storage breaks the tests. The tests should state what they check in document order without depending on that layout.

In this context test, `tables()` walks `m.cst().order()` to visit cards in document order. `ReadsOnlyLiveDataCards` uses `m.cst().order().size() - 2` as the index to remove. Sibling tests also use `kinds()` by position, or keep a `std::span` from `order()`. Each call site assumes the tree holds one contiguous array of slots and a parallel array of kinds. I want the tree free to change that. So tests should get document order from one shared test helper that builds an owned vector, not a borrowed span. Count queries should use the tree's own `size()`.

Patching each call site by hand would spread the same walk across many files. A single helper keeps the assumption in one place. Because it returns an owned copy, any test that held a span (as in `CardRefs`) must hold a vector instead. Rebuilding the vector per call in loops costs a little, but these are small decks. I still need to check that `size()` counts the same cards `order().size()` did, including after a remove. The removal test pins that down: only `ft4`'s tally survives.